Id hashing today uses a fixed, public mixer. Ids follow the order in which names arrive, so whoever picks the names can pick ids that all land on one run of a concept's index and slow lookups. Id placement should be keyed per process, like names.

Right now `DrawSecret` fills only `detail::name_secret` from an OS-derived seed. `mix_id` is a constexpr, unkeyed xorshift-multiply mixer whose comment assumes ids need no key because we assign them. But ids are handed out in name-arrival order, so the mixer's output is predictable from outside. I am adding `detail::id_key` and setting it in the same constructor by hashing a short fixed label with `XXH3_64bits_withSecret` under the new secret. That takes it from the same seed without a second OS draw. `mix_id` then XORs the id with the key before a 64-bit xorshift-multiply mix.

This means `mix_id` can no longer be constexpr, so any constant-expression use of it needs a look. Code that hashes ids during static initialization, before `DrawSecret` runs, would probably see a zero key. Every step of the mixer is invertible, so distinct ids still give distinct values. While I am in the header I am adding `NameHasher` so `plan_spread`'s `unknown_seeds` set stops using `std::hash`. A test should check that `mix_id` is stable within a process and gives no collisions over a wide range of ids.